The C++ sources don't match the project's clang-format style. Some statements share a line with their `if`/`case` label, and some lines run past the column limit. Diffs stay noisy until the code is reformatted, and a format check would flag it. Reformat the sources to the configured style without changing any behaviour.

In this file, `parse` puts each error assignment on the same line as its `if`/`else if`, so "render needs an AudioUnit library" and "render needs an output file: -o OUT.wav" sit beside their conditions. In `render`, the `frames` computation inside the slice loop runs past the column limit. The other sources have the same drift. There are one-line `case ...: return ...;` arms in the selector switches. Some signatures are wrapped where they would fit, and others run over where they should wrap. This is layout only.

I'll let the formatter decide the layout rather than hand-editing, so the result matches what a format check expects. Hand edits would drift again. The only risk is changing meaning. The `if`/`else if` chain must keep the same pairing, and `frames` must still be `min(kSliceFrames, totalFrames - start)` cast to `UInt32`. No tests should need changes. The existing render and parse tests should pass unchanged, and a format check run across the tree should come back clean.